Searching two-byte text is much slower than searching one-byte text. For one-byte text the first wanted unit is found sixteen or thirty-two bytes at a time. For two-byte text every position is tried in turn, both forward and backward, with or without case folding. Two-byte text should be scanned just as quickly. The results must not change. Case-insensitive search still has to find every form that folds to the same key, including irregular ones such as long s, sharp s, dotless i, final sigma and the title-case digraphs.

At present `scan_blocks` works only on bytes. `mask16` loads sixteen bytes, `equal` marks the wanted ones, and each mask bit is one byte position. The backward path shifts the sixteen-bit mask up by 16 and reads positions off `countl_zero`. `search_units` calls it through `scan_bytes` only for `Unit == 1`. For `Unit == 2` control falls through to the plain per-position loops, so a long two-byte text pays for a check at every unit even when its first unit rarely occurs.

I would rather generalise `scan_blocks` over `Unit` than write a second copy for two-byte text. The loop structure, with thirty-two then sixteen bytes then a scalar tail, is the same in both directions. Only the meaning of the mask changes. With `_mm_cmpeq_epi16` both bytes of a matching unit light up. Masking with 0x5555 keeps one bit per unit, and a bit index divided by `Unit` gives the unit offset from the block base. Loads move to `base * Unit`. Block sizes become 16/Unit and 32/Unit units. The scalar tail reads through `unit_at<Unit>` instead of `start[at]`. For the backward path I switch to an explicit base and the highest set bit, `31 - countl_zero`, instead of the shift trick. That reads the same for both unit sizes. The existing byte callers just gain `<1>`.

The harder part is folding. The search key is probably already folded, so I need every two-byte unit whose `key_of<2, true>` equals it. The key itself and its lower case cover the regular letters. Irregular code points, whose upper case does not lower back to them, are not reachable from the key by any forward mapping. I build, once, a table of those BMP code points sorted by their upper case from `to_upper_table` and `fold_char`. Then `lower_bound` finds the ones whose upper equals the key. Every candidate is still checked against `key_of`, so a wrong guess costs nothing. The table has a fixed capacity of 512. If it overflows I mark it incomplete and fall back to the scalar loop rather than risk missing matches. I do the same when more than four units fold to one key, since four comparisons per block is the limit I want.

For `scan_wide`, the common case is two units differing in one bit, like upper and lower ASCII. One OR plus one compare covers both. Otherwise I use two or four `cmpeq_epi16`, padding unused slots with `w0` so `is_wanted` stays correct.

There are a few edge cases. If `first` is above 0xFFFF without folding, no two-byte unit can hold it, so I return -1 at once. With folding, candidates above 0xFFFF are dropped, and an empty set returns -1. Comparing whole 16-bit lanes means a unit whose high byte happens to match is never mistaken for a hit, which a byte compare on two-byte text would get wrong. I need `<algorithm>` for `lower_bound`.

Tests should search two-byte texts forward and backward with lengths around 8, 16 and 24 units, so that each of the thirty-two-byte, sixteen-byte and tail paths runs. They should put matches at the first and last unit of each block. When an earlier candidate in a block fails `rest` and a later one passes, the search should still find the later one. Folding cases should include sharp s, long s against s and S, dotless i, and final sigma against sigma. A search for a non-BMP code point without folding should return -1. Every result should agree with the plain loop.